Restoring a backup archive runs every dump file one after another on a single connection, so a large database takes a long time to come back. Tables that stand alone could be loaded side by side on several connections. The database left afterwards should be exactly the one a one-worker restore leaves. Tables tied by foreign keys, row-only files, multi-table files, views and routines should still run in a safe order. If one connection fails part-way, the restore should stop promptly and name that file. No other worker should start a new file, and any statement still running on the server should be ended.

Today the restore command extracts the archive and plans the files with PlanRestore. Table files come first, then views, then routines, each group in name order. Every file then runs on the restore's one connection with foreign-key checks off. The classifier (CreatedKind) only reads the kind of the first CREATE statement. It knows nothing about which table a file makes or what that table refers to. So nothing can tell whether a file is safe to run beside another, and everything runs serially.

I want a plan item to carry a parallel flag. A file qualifies only when its first CREATE is a CREATE TABLE of the very table the file is named after and no REFERENCES clause appears on either side. The parser has to pull out the table name, unquoting it and taking the last part of a qualified name like `db`.`ward 1`. It also has to collect referenced tables, so a parent such as "ward 1" is held back when a child names it. Anything else stays on the restore's connection, after the parallel group and before views and routines: rows-only files, files making several tables, two files of one table, self-references like lab01. A pool of workers, each with its own connection, takes the parallel files. Settings gain a worker count; 1 means today's behaviour. The round-trip test elsewhere runs with 1 and 9 and compares fingerprints. It adds a ward/bed pair tied by a foreign key.

The simpler path of running every table file in parallel with checks off is tempting, but I keep the tie rule. The promise is that the result matches the one-worker restore. A rule that only looks at the file's own head is cheap and conservative.

There are edge cases in the classifier. A comment text like 'REFERENCES ward' must not count as a reference. In a column comment with no table after it, 'REFERENCES' should not mark a foreign key. Names differ by case: `Ward` and `ward` are separate files and both stay parallel. A file name with a space must match a backquoted table name. The listed order the recorder sees must stay the plan order: the parallel group in name order, then the serial tables, views, routines.

Failure handling is the delicate part. When one worker's connection dies, the others must stop taking files. A worker blocked in a long statement must have that statement ended on the server, not just be abandoned. The restore's message must name the failed file and its index. Reports must reach the sink one at a time.

For tests, the classification test gains a parallel column and the new expected order. A new test builds an archive where a_sleeper runs DO SLEEP(3600) and b_victim runs DO SLEEP(120). A killer thread polls information_schema.processlist for both and KILLs the victim's connection. It then expects failedIndex 1 and the "Restore failed at file b_victim.sql: " prefix. It expects the whole restore under 60 seconds, no SLEEP(3600) left in the processlist, only a_sleeper and b_victim created, and no event mentioning c_later. The existing lost-connection test becomes ambiguous with several workers, so I pin it to one worker. The Fixture's restore helper gains a workers argument defaulting to 0.